The input checker, like the rest of the solver, reads and writes the parameter array through bare numeric positions such as iparm[30], iparm[26], iparm[34] and iparm[59]. Nothing at those sites says which setting each slot holds, so reviewing a check or changing one means looking each number up by hand, and a wrong index would compile without complaint. I want every parameter-array access in the checker to say which setting it means, and the index-base rule to read the same everywhere. All error codes, recorded positions and values, and results must stay exactly as they are today.

Today check_inputs and its helpers use literal indices for every parameter setting. check_row_starts, check_columns and the fail lambda in check_matrix all write the offending one-based position into iparm[30] and the two values into iparm[31] and iparm[32]. check_matrix clears iparm[26] on success. check_inputs reads iparm[11] for the transpose early exit, iparm[5] for solution-in-b, iparm[1] for the ordering, iparm[26] to choose between the full checker and the cheaper row-start and column checks, and iparm[23] with iparm[59] for the two-level versus out-of-core conflicts. It derives the index base inline as iparm[34] != 0 ? 0 : 1.

The problem is readability and drift rather than behaviour. The same slot means different things depending on context. Slot 30 is the partial-solve setting on input but the failing position after a check. A reader cannot tell from a number which meaning applies. The base expression is also written out separately here and in record_settings, and the two copies could quietly diverge.

The shared header is gaining a named enum of parameter positions and an index_base helper. Those give the meaning where the value lives, so in this file I can replace each literal with its name. kIpPartial, kIpCheckValue1 and kIpCheckValue2 cover 30 to 32. kIpChecker is 26, kIpTranspose is 11, kIpSolutionInB is 5, kIpOrdering is 1, kIpTwoLevel is 23 and kIpOutOfCore is 59. The base computation becomes index_base(a.iparm). I prefer a plain unscoped enum with an int base over an enum class, because these values index a raw int array at dozens of sites and a cast at each one would add noise. I also keep the local shift variables and the index_shift(…, 1 - base) calls unchanged. Those handle offsets on caller data, not parameter positions, so naming them is a separate matter.

The numbers must map exactly. check_columns fills the value slots differently from check_row_starts and check_matrix's fail lambda: it stores n in the second slot unshifted. The printer relies on that, adjusting pos and v1 for zero-based output while it reads v2 raw and derives a separate v2z from it. Renaming slots changes none of that.

Other files are being converted the same way. These include record_settings, where c->nnz now subtracts index_base(ip), and the error printer. I still need to search the rest of the project for leftover iparm literals. The comment inside check_inputs that still says "iparm[5]" reads fine as prose, but it could mention the named slot instead. The fail(kErrNumNullArray) paths and the comparisons themselves stay exactly as written: >= 2 for solution-in-b, >= 4 or < 0 for the ordering, phase > 13 with out-of-core >= 1 and a single recorded thread.

Since behaviour must not change, tests should pin down outcomes at each renamed site. A matrix with decreasing row starts should return 21 with a one-based position in slot 30 and shifted values in slots 31 and 32. A column out of range should return 22 with n in slot 32. An unsorted row under the checker should return 24. A clean checked matrix should leave slot 26 at zero. Each of these should run with slot 34 both zero and non-zero, so the base helper is exercised. Tests should also cover the transpose value of -1 on a fresh phase-0 call, and error codes 10, 11, 31 and 32.